The list of programs returned by `programs()` is laid out one entry per line. The rest of the code is formatted to a wider line limit, so the formatter would pack this initializer differently. That puts formatting noise into unrelated edits. The list should match the project's formatter output, with no change in behaviour.

`programs()` returns a vector of `Program` built from a brace initializer. It pairs each name with a path macro: ldprune, memberjoin1, memberjoin2, ldprep, ldcluster and clustering-standin, in that order. The entries sit one per line. With the wider column limit the formatter probably now uses, it would pack them into two aligned rows of three. Each time someone touches this file, that reflow can turn up as an unrelated change.

I'll reflow the initializer into the packed, aligned shape the formatter produces, rather than fighting it with a format-off marker or a trailing comma to force one entry per line. The order, the names and the path macros all stay exactly the same, so anything that iterates `programs()` sees the same six entries. This is layout only, so no new test is needed. The existing tests that walk this list should still pass unchanged. Other files in the project may get the same reflow, which I still need to check.